The oven grid shows the first hold of a one-level translation in minutes, but nothing checks how many decimals appear where the display changes format. The wanted behaviour is two decimals below one minute, one below ten, and none from ten on. This needs a regression test at each boundary so the format cannot drift unnoticed.

The oven grid test suite already covers the first hold of the translation in general, but not the points where the minutes format switches precision. I want those boundaries fixed by a test. After scroll(-5), setting mt().level_hold[54][1] controls what ends up in f().hold21, so I can put a hold in seconds there and read back the rendered text. I clear the cell with put first, then call twice(refresh_oven_grids), so that each row is really redrawn and does not just keep the previous text.

The rows sit on and next to each switch. 59.4 s should show "0.99 ", 60 s " 1.0 ", 597 s " 9.9 ", and 600 s "  10 ". These strings include the padding to the cell width, so alignment is checked along with precision. A table with SCOPED_TRACE on the hold keeps any failure easy to trace. I should still confirm that the formatting code actually produces these strings. If it does not, the formatter needs fixing too.